The scene-rendering tests for the full frame have grown long and repetitive. The layer-order file keeps its own helper for finding where a step's drawing starts inside the frame, and it splits one question across three tests: the wall order, the large labels' place, and which steps use the additive blend. Each test builds its own frame. I want the same guarantees in less code: one test that checks the whole layering with larger text on, and shared probes that the other scene test files can use too. That keeps the suite cheap to read and to extend.

The fixture `FullFrame` now carries two `offsetOf` overloads. One takes a recorded part and runs `std::search` with `sameVertex` over the frame's vertices, returning `Recording::npos` when the part is empty or absent. The other takes a `Step` and records it first. Three tests use them, and each has its own frame. `WallsCoverTheActorsAndTheOverlaysComeLast` checks that the actors come before the wall tops and that the detection border, the banner and the safe's dimming come after them in that order, with the dimming ending the frame and covering the canvas. `OnlyTheGlowingStepsAreAdditive` records the frame again only to check the blend state at the end and count binds. `LargeLabelsGoOverTheWalls` records a third frame with `largeLabels` on, wrapping both calls in lambdas because there is no `record` that takes the accessibility settings.

The same needs come up in the accessibility and world test files. Those files have their own `recordWith` wrapper and font includes, and they repeat tolerance and bounds code. Finding a sub-recording inside a frame is not particular to this file, so I'll move `offsetOf` into the shared scene probe. It will take two recordings, and callers will write `record(step, game)` themselves. I'll also let `record` take a `SceneAccessibility` as a third argument, which removes the lambdas here and `recordWith` in the accessibility tests. With `std::search` gone from this file, the `<algorithm>` include can go as well. The companion header change moves `sameVertex`, `sameVertices`, `boundsOf` and the tolerances next to `CpuBatch`, where the probe can pick them up.

Rather than keep three tests, I'll fold them into one, `WallsCoverTheActorsAndLabelsAndOverlaysComeAfter`, built on a single frame recorded with `largeLabels` on. The overlay chain becomes the large labels, then the detection border, then the banner, then the dimming, each strictly after the one before and all after the walls. This is a little stronger than before. The labels were only checked to come after the walls; now they must also come before the border. I believe that is the real order, but I need to confirm it in `drawScene` before relying on it. I'll record `dim` before the loop so that both the loop and the end-of-frame check use the same recording.

The blend checks move onto that same frame: `additiveAtEnd` false, three additive binds and three alpha binds. Because the frame now has large labels on, this quietly assumes `drawLargeLabels` binds no pipeline of its own. If it does, the counts will be off, so I'll check that step before settling the numbers. The other checks at the end stay as they were: the dimming bounds, and an empty dimming once `safeActive` is 0.

There are edge cases. `offsetOf` still has to return `npos` for an empty part, or an empty search would match at the start of the frame and every order check would pass trivially. The label recording must use the same `large` settings as the frame, or its vertices won't be found. The actors and walls are recorded without accessibility settings. Their drawing probably does not depend on `largeLabels`, but if it did, those searches would fail loudly rather than pass by mistake. `frame()` stays in the fixture, since the briefing test and the others still use it.

The merged test should pin down four things. The actors come before the wall tops. The labels, the border, the banner and the dimming follow in strict order, and the dimming's vertices end the frame and span the whole canvas. Exactly the three glowing steps switch the additive blend on and back off. The comments at the top of the file and above the test get shorter to match.